The quality page's media list is filled from one global model table. It also looks up the selected row through a media-only helper, not through the tables of the page map it is given. Pages built for a different map should show and select that map's media list. The combobox read-back should follow the same shared protocol the other pages are gaining.

Right now FillQuality fills the q.media combobox from ModelTables().media and finds the selected row with MediaRowOfId(entry.mediaType). That ties the page to one global table even though a PageMap is passed in. On CBN_SELCHANGE, QualityPage reads CB_GETCURSEL by hand, checks row >= 0, then reads CB_GETITEMDATA into entry.mediaType. The header is gaining effects, colour and title pages that will also need to read drop-down codes. So I'd rather have one shared helper, SelectedCode, that returns false when nothing is selected and writes the item data as a LONG. The quality page then narrows that LONG to WORD for mediaType. For filling, I'll take the vector from map.tables().media and use the generic OptionRowOfCode(media, entry.mediaType), so the row lookup and the list come from the same table. MediaRowOfId may become unused and probably needs a look.

The edge cases to keep: with no selection, mediaType stays untouched, and the 64-character limit on FillList stays. A test should fill the page under a map, check that the combobox selects the row matching mediaType, and check that changing the selection writes the item data back.